The store can now run against a PostgreSQL server as well as a database file, but the store tests still assume SQLite everywhere. Their comparison statements use SQLite-only SQL, and several tests depend on file details that a server does not have. The same suite should run on both engines. Tests that only make sense for a file should be skipped on a server, with a stated reason. There should also be coverage for two server cases: a server that cannot be reached, and a database file copied onto a server, which must arrive intact.

Today every test in this suite assumes a SQLite file. The record-list data rows check results against plain statements such as "1 ORDER BY rowid", "employee_type IS NOT '辞职'" and "instr(employee_name, '7') > 0". The photo test reads typeof(employee_photo). The date test uses strftime and substr with a negative start. The first schema test reads PRAGMA journal_mode. Other tests open hand-made files, damage pages, change file permissions or take a lock on the file. None of this carries over to PostgreSQL. A bare 1 is not a boolean there, IS NOT does not compare text, instr, typeof and strftime do not exist, and there is no file or journal at all.

I want one body of tests that both engines pass, so I rewrite each plain statement in SQL that both engines read the same way, and branch only where no common form exists. "1 = 1" replaces the bare 1. "(x <> v OR x IS NULL)" keeps the NULL-inclusive meaning of IS NOT. LIKE '%7%' matches instr here because the needle holds no wildcard characters. A count of rows where the photo IS NULL replaces typeof. substr(employee_birthday, 6) yields "03-01" from "2005-03-01" on both engines. The year test is the one place I branch: extract(year FROM …::date) on the server, strftime on SQLite. The test keeps its point, that each engine's own date functions can read the stored text as a date. The data rows still order by rowid, so I need to check that the name resolves on the server tables too.

Tests that are about the file itself are not worth porting: earlier-version schemas, permissions, non-database files, damaged pages, read-only files, full disks and foreign locks. Each gets a SQLITE_ONLY guard with a reason, so the skip report says why. The journal_mode check runs only when TestDatabase::onServer() is false. The test support code needs that predicate, a macro, a way to make a fresh empty server database, and a scripted progress that can stop a long operation. Those live outside this file.

For the unreachable server, I point the host at a path inside a temporary directory, on port 5999. That avoids the network and still fails every time. The error must begin with the Chinese message naming host:port, and it must do so on two attempts in a row, which shows that no half-open connection is reused. Creating a database there must fail too.

The copy test runs only against the test server and is skipped otherwise. The source file holds awkward data: a department name with a tab, and employee names with a quote and backslash, a line break, an emoji and a tab. The first employee has a photo containing every byte value. One employee is deleted so there is a gap in the keys, and memos are set to NULL. A copy stopped by the progress after five steps must fail and leave nothing, because the full copy afterwards into the same database has to succeed. For the tables without a separate primary key, the rows, keys included, must match the source exactly. NULLs show as "NULL" and bytes as hex.

Further checks follow the full copy. Four employees arrive, and the photo starts with its first bytes. The copied change log still verifies as whole. The name index works on the server, so a search for "笑" finds one employee. A new department gets key 3, which shows the key sequence continues after the copied rows. A second copy into the now non-empty database must throw and leave the three departments alone.